The statistics page shows the printer icon's job, sheet and duplex totals as signed integers. A very large total can wrap and appear negative. Each total should show its true non-negative value, matching the icon's own counters.

Today ExchangeStatsInfo reads GetTotalJobs, GetTotalSheets and GetTotalDuplex from m_pMerIcon and static_casts each one to int, because the members m_totalJobs, m_totalSheets and m_totalDuplex are declared int. Those getters return unsigned counts, probably ULONG like GetAverageSeconds. A total above INT_MAX becomes a negative number on the dialog. The cast hides the mismatch rather than fixing it.

I could clamp each value inside the cast. That would still show a wrong figure. I will make the three members UINT, add a short header comment saying why, and assign the getters directly. If the getters return a wider type, the narrowing still needs checking. I am leaving the hours, minutes and seconds split of the average time as it is. The DDX bindings for these members must handle unsigned values, so I need to check that the data exchange uses the UINT overload and does not reject or re-sign large values. A test should set a total above INT_MAX and check that the displayed text is the positive number.